Other callers need to sort string lists the same way the profile list is sorted: ascending, ignoring ASCII case, with entries that compare equal keeping their order. Today that sort only happens inside SortedProfileList, so nobody else can reuse it. Expose it so orderings stay consistent.

SortedProfileList builds "NAME,id" strings in ID order and then stable-sorts them in place with LessIgnoringCase. The comment there explains that stability keeps ID order among equal entries, which is what repeated passes of neighbour swaps do. The sort is inline, and the header only exposes the comparator. A caller could stable-sort with LessIgnoringCase itself, but then every caller has to remember to use a stable sort. I'd rather give them one entry point that guarantees it.

So I'm pulling the sort out into SortAscendingNoCase, which takes a pointer to the vector and sorts it in place. It gets a declaration in the header after LessIgnoringCase, documented as keeping equal entries in their order. SortedProfileList then calls it, so the profile order itself does not change. The stability comment moves along with it. A test should use strings that differ only in case, check that they keep their input order, and also cover an empty list.